Release notes in the version list come from GitHub as Markdown, but the description panel shows them as raw plain text. Markers like "- " appear literally, and links cannot be clicked. The notes should be rendered as formatted Markdown so users can read them properly.

Right now cbbSelecionarChange calls setPlainText on reDescricao with the release Body for the system and comandas modes. A list line such as "- Linha dois" shows up with its dash, and any link in the notes is dead text. I plan to make reDescricao a notes component that renders Markdown and reports link clicks. TListaDeVersoes will then hand those URLs to the platform's address opener instead of letting the widget navigate on its own. The listing parameters also get the repository, probably so relative links in the notes can be resolved.

In the window test, the description for v2.0 should now read "Notas do sistema 2.0\nLinha dois". The "- " becomes a bullet, and its text no longer carries the dash. I'll add a comment in the test explaining that, so the expectation doesn't look like lost content. The plain-text read of the description has to return the rendered text and not the source.